The test helper that wraps a pixel buffer for the row-codec tests addresses texels by column alone, so tests cannot set a word in any row but the first. The round-trip test builds a two-row surface, and other tests use multi-row surfaces for dithering and diffusion. Tests should be able to address texels by both column and row.

Today the round-trip test builds a TestSurface of width by 2 and fills each column with SetWord(x, word, 0). The trailing 0 is probably a row argument tacked on after the value, while most callers pass only column and word. That puts the row in an awkward place and leaves row addressing as an afterthought. I want one consistent form, SetWord(x, y, word), with the coordinates first, as in the codec's own LoadRow(0, 0, ...). I am also renaming the helper to SurfaceBuffer, because it is a plain byte buffer plus a region and not a test in itself.

Every caller across the codec, fast-path and colour-key test files has to move to the new name and the three-argument call. Otherwise the build breaks, or a word gets read as a row. The helper's own definition still needs a look to confirm the row stride and the default height. No behaviour under test changes, so the existing expectations stay as they are. The round-trip test should still check that every code of the 8- and 16-bit formats, and random words plus the extremes otherwise, survives load then store on row 0.